Reading a DOUBLE PRECISION column as a decimal gives back a whole number, so an amount like 0.1 loses its cents. Money code needs the exact value. Tests also need a way to make one chosen SQL statement fail as if the database had broken.

Today `Comando::decimal` returns a `Decimal` column as it is and returns zero for null. Every other type goes through `paraEscalado(v, 0)`, which builds a scale-0 value, so a double probably comes back without its fraction. A DOUBLE PRECISION column has no declared scale, so a fixed-scale conversion would have to guess one. Instead I use `Decimal::deDouble(d)`, which gives the shortest decimal that reads back as the stored double. So 0.1 reads as 0.1, and a double holding 0.1+0.2 reads as 0.30000000000000004. Infinities, NaN and values beyond 18 digits throw `kimb::Erro`, and I let that propagate. I note the rule in the header next to `decimal`.

For failure injection, the statement has to remember its SQL. I keep it in `sql_`, set in the constructor, and expose it read-only. A private check asks `falhas::comandoFalha` about it and throws `ErroBanco` with -902 and `isc_io_error`. I call the check in `executa` and in `abre`, after `fechaCursor` and before `liga`, so the statement fails before any parameter is bound. A query run through `executa` goes through `abre`, so it is checked there. Tests should cover 0.1, the 0.1+0.2 case, null, and an injected failure through both entry points.